Printing lab results from the exam page has several faults. A findings field such as "02-x5-05" holds one piece that is not a number, and the whole report fails with a conversion error and no preview. A field stored by the entry window with a lone last character, such as "04-1", should print its real lines without any complaint. Messages about codes that were left out name the database table ("PARASITOLOGICO") instead of the caption the user sees. In a blood count, the "COAGULOGRAMA" heading can end a page without its first group, and a group can be split across pages.

Today a findings field is turned into list codes in one strict step. A piece like "x5" makes that step throw, so the user sees "'x5' não é um valor inteiro válido" as an error and gets no report at all. A single stray piece costs the whole printout, including the other exams on the request. The fix I want is to read the field piece by piece. Each numeric piece is looked up in the list of findings as before. A piece that is not a number is skipped and reported afterwards as a Warning, not an Error. So "02-x5-05" prints "02 - Ascaris lumbricoides" and "05 - Entamoeba coli", and one message reads: O trecho "x5" de "Parasitológico de Fezes - MIF" (02-x5-05) não é um número de linha da lista de laudos e não foi impresso.

The entry window stores fields like "04-1", where the last piece is a single character that names no line. Reporting that would raise a warning on almost every saved result, so a lone last character has to be dropped silently. I want this rule to apply only to a one-character final piece. A one-character piece elsewhere, or a longer non-numeric piece, still goes through the warning path. The microbiology case "02-05-1" should print exactly what "02-05" printed, with no messages. The parasitology case "04-1" should give one page showing "04 - Sarcoptes scabiei" and nothing in the message log.

The existing messages for codes not found and for an empty list name the table, PARASITOLOGICO. The user never sees that word. They should name the exam by its caption, "Parasitológico de Fezes". The new warning should name the field by its own caption, "Parasitológico de Fezes - MIF". Where those captions come from still needs a look. Probably the same place that labels the exam in the printed report, since "Parasitológico de Fezes" already appears in the report text.

The coagulogram is the layout part of this. Its heading "COAGULOGRAMA" prints alone on the foot of a page when the observation above it pushes the rest down. Groups such as TC or the platelets also split from their reference lines. As I understand it, the heading's band is linked to the first group, and that group is in turn linked to what follows. The report engine seems to honour only the first link, so the second one drags the first group away and leaves the heading stranded. Making the engine move a whole linked chain together is a better fix than special-casing the coagulogram in the report definition. It also covers other reports, such as a summary linked with its signature lines. Alongside this, a page should not begin with blank space. The engine tests for linked chains and blank places are meant to pin that down at the engine level.

The existing composite test now checks each coagulogram piece against its own reference line. TS sits with the heading ("1 a 3 minutos"). TC sits with "5 a 12 minutos", RC with "1 a 24 %", PL with "Negativo a Positivo (+)", and Plaquetas with its range. The old check only paired the heading with the platelets.

A new test grows the blood count's observation from 0 to 30 lines, two at a time. At every length, each group title must be on the same page as its reference line. Whenever the coagulogram starts past page 1, the free space on the page before must be smaller than the heading plus TS, with a small allowance for band padding. This shows nothing moved on needlessly and no half page is wasted. The test also requires that some length leaves room for only the heading and the first groups, so the coagulogram really continues over two pages. Both the split case and the warning case are written out to PDF for a visual check.